The link test only checks that `SendCmd` fails once the peer is gone. It never checks that the serial port is reset afterwards. A link whose peer vanished should log "RS232 Reset" on that failed write, and the test should pin that recovery behaviour at the link level.

Right now the `TolvexLinkTest` case writes a frame and checks that the pty receives head, data and ETX. It then closes the pty and only asserts that a second `SendCmd` returns false. The serial port suite has its own test for "a write after the peer has gone resets the port", and that test accepts "RS232 Reset" anywhere in the log. The missing-device behaviour is also being folded into the open-path test there, so the write-reset check is better pinned where the link actually drives the port. I'll extend the link test and rename it to say the port is reset.

After the failed `SendCmd`, I expect the first status line to be "RS232 Reset", and I'll check `log_.Lines().front()` for it. Whether the reopen afterwards succeeds probably depends on the pty number being reused, so I assert only the first line and not the full sequence. Checking `front()` assumes the fixture's log holds nothing from the earlier successful send. That probably means `PortFixture` clears it after opening, which I still need to confirm.